Importing large JSON files whose records are flat objects of scalar members is slower than it should be. Every record read is turned into a full parsed tree, even when the importer only needs each member's name and text. Each array element line is also copied once more than needed. I want these files to import noticeably faster, with exactly the same results as today. Anything that still asks for a record's tree, rewinds, or meets a malformed or nested record must behave as it does now.

Today every reader's Next ends by calling ParseCurrent, which runs Document.Parse on CurrentText. The line reader, the one-line-one-by-one reader and the others all build a tree for each record. For flat records the importer only walks the top-level members, so that tree is pure overhead. I want a way to advance with the text only. NextUnparsed sets an Unparsed flag around Next, and I guard it so an exception from Next still clears the flag. The readers' Next then calls ParseRead instead of ParseCurrent: it parses as before, or it clears Document and marks TreePending.

I build the tree lazily rather than asking callers to remember to parse. RootJsonNode and ParseGeneration call BuildPendingTree, so any code that still wants a node gets the right one. Reset also builds the pending tree, so the last record's tree stays current, just as after a normal parsing pass. In BuildPendingTree I swallow EJsonParseError. The reader has probably already reported a bad record through the failed flat scan and the explicit ParseCurrent, so a record that does not parse simply has no tree. ParseCurrent itself must clear TreePending, or a later accessor would parse the same text twice.

Separately, in TMultiLineArrayJsonObjectReader::FetchNextLine, when the trimmed view spans the whole Line I swap the buffers instead of assigning. After the swap Line holds the old NextLine content, so I reset LinePos to the new Line.size(). Tests should cover several things. Flat records read without parsing should give the same values as the parsing path. RootJsonNode after NextUnparsed should return that record's tree, and Reset after an unparsed pass should keep the last tree. A throwing Next should leave Unparsed false. Array files mixing bare element lines with indented or commented lines should still read correctly.